The disavow commands and the keep-list each open brevink.db on their own, from the path beside the settings file. The disavow run also writes the journal from its own worker thread while the UI thread reads the same file. This can fail or race. I want one database connection owned by the main window, with every journal and keep-list access done on that database's thread.

The send path needs three behaviour fixes. If the keep-list or the journal cannot be read, nothing is sent. The confirmation counts links whose host cannot be parsed, and those links are not sent. Batches cut off mid-request end up in a "no answer" state, and retry covers them.

Today DisavowCommands owns a JournalDb and a DisavowJournal through two unique_ptrs. Journal(why, create) opens them lazily with OpenJournalBeside(globals_.settingsPath, ...). The keep-list commands probably hold their own handle on the same file, since their header pulls in journal_db.h and the globals. A run's RunWork is handed the DisavowJournal by reference and calls into it directly from its jthread. That means SQLite is reached from the UI thread through two connections and from every run thread. The "open at first use, don't create just to read" rule is also written out twice. I want a single Database that the main window owns and passes down. Both command objects then take a Database& instead of Globals-derived paths, and the journal members and Journal() go away.

The other shape the code suggests is to keep the lazy member and guard it with a mutex. I prefer the database thread. The keep-list header already moves to "every read and change on the database thread, result back on the UI thread", and one queue gives a single order for writes from the UI and from runs. So RunWork becomes a function of (RejectSession, Database&, stop_token). On the run's side each journal call (begin batches, mark in flight, finish) is posted to the database thread, and the run blocks until it returns. The run thread still holds only copies of links, session and site. The comment on StartRun should say the database outlives it, because Stop joins the threads first.

The reject command now has to wait before it can ask anything. OnRejectTicked gathers the ticked URLs and site and reads the keep-list on the database thread. Only then does ConfirmTicked(urls, site, rules) run on the UI thread and build the question. Filtering moves to ChooseDisavowable under the KeepRules. The confirmation text gets a second extra line for links whose host cannot be read, and those links are dropped. If the list cannot be read, the user is told why and nothing is sent. Retry works the same way. OnRetry reads a DisavowPlan in one trip: whether brevink.db opened, whether the keep-list read, the reason in GBK, the rules, and the batches with their links. ConfirmRetry then asks. The keep-list is applied again on retry, because the list may have changed since the batch was journaled. I declare DisavowPlan in the header only as a forward-declared struct.

Stop's meaning changes too. A batch in flight when the window closes was never answered. Calling it 'pending' mixes it up with batches that were never sent, so it should stay 'unknown'. "提交记录…" offers retry for failed, pending and unknown batches. The journal's state set and the history window probably need a look so they show and select that state.

Edge cases I need to handle. A callback can come back after the window has started stopping, so results arriving after Stop must be ignored. If brevink.db does not exist yet, a read for the confirmation should not create it, and it should read as an empty list rather than fail. A journal that cannot be opened at the start of a run must mean no request at all. A retry whose batches have vanished should send nothing.

Tests should pin these down. An unreadable keep-list yields no send. Unparsed hosts are counted in the confirmation and left out of the batches. A stopped run leaves its batch 'unknown', and retry picks it up. On retry, hosts newly on the keep-list are left out.